The scenario, calibration and sensitivity readers each repeat the same TOML plumbing: the check for non-ASCII characters outside strings, the parse, turning parse and reader errors into "file:line:column: " messages, and (in two of them) putting the factor entries back in file order, including those written as the dotted table coef. The copies have already drifted; calibration's non-ASCII message lacks the "anios, no años" hint. I want one shared behaviour for all three readers, so their messages and factor ordering cannot diverge again.

Right now analizarEscenarios and analizarCalibracion each run noAsciiFueraDeCadenas, call toml::parse inside a try, and catch toml::parse_error and ErrorArchivoToml. They turn each one into a prefix built by their own ArchivoX::en, which writes out the same path, line and column string. analizarSensibilidad parses the text again (the scenario reader has already accepted it) with its own copy of the catch blocks, prefixing through a.escenarios.en. The scenario reader and leerFactores also each keep a private Entrada struct and a kTablaCoeficientes constant. Each flattens the coef subtable and sorts the entries by the key's source line and column, because the table iterates by name.

I'll move all of this into the shared TOML helpers. One function formats the location prefix, and both en methods delegate to it. A second does the ASCII check and the parse, runs a caller-supplied callback on the root table, and returns an empty string on success or the prefixed message. A third returns the factor entries in file order, each with a flag for whether it came from coef. I'm choosing a callback over a function that returns the parsed table because the reader's own ErrorArchivoToml must be caught with the same prefix, and that only works if the reading happens inside the try. The header has to declare the entry struct and these functions. It probably also needs functional, filesystem and vector.

Two edge cases need a look. The sensitivity path now also runs the ASCII check; that should be a no-op because the scenario reader already passed the same text. Its prefix now comes from the archivo argument and not the stored scenario path, which is probably the same path. Calibration's non-ASCII message gains the "(anios, no años)" hint. Tests should pin that message and its location for calibration, and the file order of mixed coef.X dotted keys, quoted "coef.X" keys and plain parameter factors.